The C++ sources are not laid out consistently. Some statements wrap early at a narrow width while others run longer, ternary continuations are indented differently from one file to the next, and include order varies. The wanted outcome is that every file matches one agreed formatter configuration, with a wider column limit, so that later reviews show behaviour changes rather than whitespace noise.

In write_style_file the qWarning call for a short write is split across two lines, even though it would fit on one line at the wider limit the project is moving to. The conditional assigned to reason has its "?" and ":" branches indented only one step past the statement start. The same habits turn up across the codebase: qWarning stream chains wrapped early, constructor initializer lists kept on one line, and includes out of alphabetical order. The cause is probably that nobody has run a single formatter configuration over every file.

I plan to run the formatter over all the sources rather than fix this file by hand, since hand edits would drift again. In this file the change is whitespace only: the format string, the arguments, the translation context "MainWindow" and the control flow all stay the same. Nothing needs a new test, but the existing tests should still build and pass. The adjacent string literals in the handler test are re-split across lines, and they still concatenate to the same text.